When no address list is configured, the node binds UDP on every address the host has. That includes the addresses the host puts on the tunnel interface for the overlay network, so peer traffic can end up bound to, and probably announced from, the overlay itself. The node should stay off any address that belongs to an applied network. It should also stay off addresses the host has been told about but has not yet been told to remove. Once a network moves elsewhere, the freed address should become usable again, but only after the host has been notified to drop it.

Today the node, run with an empty VELARIX_UDP_ADDRS, binds every host address. The agent applies a network's desired IP by copying desired_state.ip into current_state.ip inside AgentInner::apply_desired_state, and the host then configures that address on the tunnel interface. Nothing tells the node about this. On its next housekeeping pass it treats the tunnel address like any other host address and binds it.

I'll have the agent tell the node which networks are overlay. I'll add keep_node_off_overlay, which collects the applied IP of each network in the map, converted to IpNetwork and deduplicated, and passes the list to node->set_overlay_networks. I'll call it from apply_desired_state right after current_state.ip is updated. The node side then has to skip bindings inside those networks.

The tricky edge is a network that moves. The host removes an old address only once it receives a network-change notification. Until then the old address is still on the interface, so I also include the IPs in state.last_network_change. If I rebuilt the list from applied IPs alone, the node could rebind the old range between the move and the notification. If the node is absent, the function does nothing.

I can't bind to real tunnel addresses in a test, so 127.0.0.0/8 stands in for the overlay. First I check the node holds 127.0.0.1 and that housekeeping makes the binding go away. Then I move the network to 10.77.0.0/24 and run housekeeping_network directly. When logs are captured, I wait for two more "Start housekeeping" passes, so at least one full pass ran after the move, and assert 127.0.0.1 is still unbound. After notify_on_network_change, the binding should eventually return. Node-level tests with two super peers on 127.0.0.1 and ::1 can separately check bindings, path locals and the addresses that HELLOs announce.